The map renderer, along with the picture and sound code, reports problems such as a wrong base tileset width, undersized autotiles, or a failed chip number conversion by calling the shell's error box directly. This ties game-logic code to the shell layer. These reports should go through the data-layer reporting facility, with the same messages and the same fatal flag, so that this code no longer depends on the shell.

In this file, LoadTileImages reports two problems with ShowErrorBox from shell/error_box.h. The first is when the base tileset width is not 8 * t. The second is when an autotile is narrower than t or shorter than 5 * t. ConvertChipNumber also calls it when n falls outside 0..7, >= 8 and -34..-11, and then returns 0. The messages, the true flag and the FormatEventLocation argument are all correct. Only the dependency direction is the problem: presentation code reaching into the shell. The picture, picture-list and sound manager files have the same pattern, and I'm moving them all in one pass.

data/data_report.h provides ReportErrorBox. Its argument order is the same as ShowErrorBox: flag, title, detail, location. That makes this a rename plus an include swap. I'll drop the shell include in every touched file and keep everything else exactly as it is, including the control flow after each report, the zero return and the message strings. I still need to check that ReportErrorBox forwards to the same dialog with identical behaviour, so that fatal handling and the test-play paths don't change. I also need to check for any remaining ShowErrorBox callers outside the shell. A test should pin down a few things. An out-of-range chip number still returns 0 and produces exactly one report, with the same title and the chip number in the detail. A bad tileset width still reports with the expected width and the actual width.